The rule that turns a context value into the text used for bucketing is written out twice: once in the context-field code and once in the decision stages. The two copies have to match exactly or users land in different buckets, so there should be one definition.

Today append_bucketing_text in this file appends a field's bucketing text to a string and returns false when the field is absent from the context. Text values go in as they are, and booleans become "true" or "false". A stored JSON string is written as its bare text, any other JSON value as compact JSON, and integers go through append_decimal. The decision-stage code has its own IdentifierText class that applies the same rules without copying: it returns a view into the context, into a small to_chars digit buffer, or into a spill string for a non-string JSON value. These are two hand-kept copies of one hashing contract. If either one changes on its own, for example in how a stored string or a negative integer is written, bucket assignment drifts without any error.

I am moving the rule into a single shared bucketing module that both the stages and any other caller use, and deleting this copy. context_field_ref stays here because it is the shared lookup. Before deleting, I need to check every remaining caller of append_bucketing_text and its declaration so nothing dangles. Tests should pin down each value kind: plain text, true and false, signed and unsigned integers, a stored JSON string hashed bare, a non-string JSON value as compact JSON, and the absent field that yields no text and leads to the missing-field error.